When a picture taken from the remote window cannot be saved because of the disk (full, read-only, no permission, rename failing), the operator today only learns that the download failed and must retake it. The message should instead name the folder and the system's reason, and the camera should keep the picture until it is safely stored.

Today replaceWithDownload renames the part file over the target and, on failure, builds an English "Cannot replace …" string from strerror. Every failure, whether from the camera or from the disk, ends in the same "picture not downloaded" box. ECamException carries only text, so the caller cannot tell a camera library file error from a broken connection. I want the header to give the caller something it can act on. replaceWithDownload will return the errno in an int, and it will also sync the folder after the rename so the picture actually reaches the disk. A new downloadFileFault maps the library's file error codes to system error text. For a permission error it checks whether the folder's filesystem is read-only. It returns an empty string when the camera or its connection is at fault. pictureNotStoredMessage will build the box from the folder and that reason.

ECamException needs to carry the library's code, and CheckEdsError has to pass it along. The test should pin down two cases. A successful replace leaves the code at 0. A missing part file gives ENOENT and leaves the target untouched.